Comparisons in code sets whose units are wider than one byte always take the full collation walk, even when the code set has a table, because the fast table of simple orders is built only for 8-bit code sets. Two texts that share a long identical beginning are also compared one character at a time, and any character with an expansion sends the whole comparison down the slow path. Comparisons in 16-bit code sets with a table, and texts with long common prefixes, should be faster. Results must stay exactly what the full walk gives, and there should be a way to force the full walk so the two can be checked against each other.

Today `FilledLanguage` sets `slot.eightBitTable` only when the code set has a table and its object reports `Width() == 1`. `SimpleOrdersFor` returns nothing otherwise, so `SetupWalk` gives 16-bit code sets no simple orders and every comparison in them runs the generic walk. The table itself covers `kCachedUnits` units. That range is a full byte for 8-bit sets and the units below 256 for wider ones, so nothing in its layout ties it to a width of one byte. The restriction is the only thing keeping 16-bit code sets off the quick path. I will rename the flag to `hasTable` and store the width in the table, so that the comparison code can choose its unit stride. The raw code set is the one exception: its units are their own orders whatever a table says, so it keeps the full path.

More code sets and languages will now want tables, and they all come from the fixed pool `gSimplePool`, which has 32 entries. Once the pool is used up, further languages quietly fall back to the slow path. I will raise it to 64 so the pool does not fill up sooner now that more code sets qualify.

For common prefixes I want a per-unit answer to one question: if both texts have this same unit at the same position, can the comparison skip it? That holds only if the unit always yields the same orders regardless of what follows. So it needs no contraction, no order 0 (which would end the walk), and no wildcard order when wildcards are in force, and all of this must be true of its own order and of every order in its expansion. The answer differs with and without wildcards, so I will keep two stop tables, indexed like `quick`. Unit 0 and units without an entry always stop. I compute the answer from the entry after the language variant is applied, because the table is built for one position of the variant switch. To let the new scanner test a 32-byte block with byte shuffles, I will also derive a nibble form of each stop table. Each byte splits into low and high nibbles, and each distinct high-nibble row pattern takes one bit, which allows at most eight patterns. When a table has more than eight, the nibble form is marked inexact and the scanner has to use the byte table unit by unit.

Expansions are the other reason the quick path gives up. An expansion without a contraction gives fixed orders, so I will record them in the table: the unit's own order first, then the expansion's orders, as long as the total fits in `kMaxExpansionOrders`. Anything longer, or an expansion that cannot be read, keeps a count of 0 and goes to the walk as before. If a read fails partway, some slots may already hold orders, but the count stays 0, so nothing reads them.

Last, a relaxed atomic switch will make `SetupWalk` hand out no simple orders at all, forcing the full walk. This gives tests and benchmarks a reference result from the same build. The header comments that still talk about 8-bit code sets need updating, and the new scanner and the unit-wise comparison live in other files.

Tests should compare results with the switch on and off across several cases. These include 8-bit and 16-bit code sets; long equal prefixes that end just before a contraction, an order-0 unit, a wildcard, or a unit of 256 or more; and prefixes that cross a page boundary. They should also cover expansions that total exactly four orders and five orders, both variant-switch positions, and a code set whose stop table has more than eight distinct row patterns, so the inexact path gets exercised.